While the user is inside a question, a modal window, a file dialog or a DoEvents wait, timers keep firing (timed play, the catch log), the mIRC link can drop, and toolbar keys or a window close can still come in. Any of these can start a second command or end the program underneath whatever the user is doing. During maintenance, commands can also reach the database while it is being worked on. The program should refuse or postpone such work until the user has finished, and should never end beneath an open dialog.

Right now Services hands the platform's dialogs and windows straight to callers. Dialog() returns p_.dialogs and Windows() returns p_.windows. The registry, the mIRC link and Message() all use p_.dialogs directly, and the mIRC link's pump calls p_.windows.DoEvents(). Nothing in the program knows that a nested message loop is running. ShellController::Dispatch looks up the key and runs the command. A toolbar key pressed while a delete question is open, or a tick arriving during a DoEvents pass, therefore runs a full command on data another operation still holds. A close in that situation unloads the main window under that operation.

The fix is to know when we are inside a nested loop. A flag set by each caller would be fragile, because the modal windows, message boxes, input boxes, file dialogs and DoEvents passes are spread across the code. Every one of them already goes through Services, so I'll wrap the ports there. CountedDialogs and CountedWindows forward every call to the real port. Message, InputBox, OpenFile, RunModal and DoEvents also increment a shared int for the length of the call, using a small RAII guard so the count drops again if the call throws. Dialog() and Windows() return the wrappers, and InNestedLoop() reports nested_ > 0. The counted members have to be declared after p_ and nested_ so they are constructed in the right order. The constructor has to pass dialogs_ to the registry and the mIRC link, and the link's pump has to call windows_.DoEvents(), or those loops go uncounted. The event-error handler can stay on p_.windows because it only sets a callback.

Maintenance is different. It holds the store across many events and not only inside one nested loop. For that I'll add Exclusive, a scoped holder that pushes a name onto a stack and pops it when it ends. ExclusiveHolder() returns the innermost name, or "" when the stack is empty, so Dispatch can say "Please close the … first." Dispatch checks the nested loop first and just beeps through Dialog(). Showing a message there would open yet another nested loop, and the user only needs to finish the open one. Then Dispatch checks the holder.

A close that arrives inside a nested loop gets postponed. DeferCloseWhileBusy queues one RunWhenIdle callback, guarded by closePending_ so repeated closes don't stack up. The callback unloads the main window with CloseReason::CloseBox if the window is still loaded. That means the close is asked again at a point where it is allowed. ShowModal also needs care. Maintenance hides the main window, and putting the window back into the top band would show it again along with its commands. So ShowModal only changes the topmost state when the main window is visible, both before and after the modal. Removing the Tag reset in EnablePlayControls belongs to the same timed-play cleanup; whether anything still reads that tag needs a look.

Edge cases. Nesting depth can exceed one, for example a message box from inside a modal window, which is why nested_ is a counter and not a bool. Exclusive holders can nest as well, and the innermost name is the one reported. CountedWindows has to forward every WindowSystem method, including LoadedForms, Metrics and SetEventErrorHandler, so the wrapper doesn't change any behaviour apart from the counting. The other places that open a window or box still need checking to confirm they go through Services and are not holding p_ directly.

The tests should cover a full matrix. One axis is where the user is: the delete question, the editor save, the category picker, the flood and get-fail questions, the maintain editor and configure. The other axis is what arrives: a timed play, catch lines for owned and lacking sounds, a get failure, the link dropping, toolbar delete or mode keys, and a close. For each pair the test should pin down that nothing is written, deleted or played onto what the user is looking at, that the user can still finish what they started, and that a deferred close really happens once things are idle again.